Every time the slab force contour or the plate force contour is redrawn, for example on a pan, zoom or repaint, each element's contour bands are rebuilt from scratch. This happens even when nothing that shapes them has changed: the force records, the component shown, the load type, the element faces, the element table and the contour scale are all the same. On large models this makes redraws slow for no reason. Bands should be reused across drawings while all of their inputs are unchanged. They must be rebuilt the moment any of those inputs changes, and Esc must still stop a drawing.

Today DrawSForcContour and DrawPForcContour walk every member's elements, fetch each element, and hand it to DoSForcElementContour or DoPForcElementContour. Those functions cut the faces into bands through the contour engine on every pass. For a static view, the bands that come out are identical each time. The fix is to keep the bands per element in a KeptFaceBands store and to decide at the start of each pass whether the store is still valid. Validity depends on a fingerprint vector of ULONGLONGs. For slabs it holds the mode tag, the model pointer, the versions of m_mapSForc, m_mapSForcPos, m_mapSForcNeg and m_mapSbem, the component, and a packed word of the envelope flag plus the positive and negative toggles. For plates it holds m_mapPForc, m_mapSbem and the component, and it gives up when the view is deformed, animated or gradient. Both then append the model's element-face inputs, the pointer and DBT_PELEM table version of the element database, and the cutter's own inputs.

The element-table part is the same for both passes, so it goes into a shared AppendElementTableInputs. A null database contributes zero for both the pointer and the version rather than failing. The map versions are read through std::as_const because a non-const access counts as a change of the map and would defeat the check. Replaying a kept entry is also shared, in AppendKeptBands. It checks Esc on entries flagged for polling, flushing what is gathered and returning -1. Otherwise it appends the kept vertices into m_bandSizes and m_bandVertices and flushes once the vertex count reaches the caller's threshold: 4096 in the slab element path, kBatchVertices in the plate path.

The kept path must only apply where bands would have been batched anyway. That means a plain CForceEngine with batching on, no edges, no contour lines and no outline style, so the callers guard on those conditions. When a replay is declined, the caller falls back to the normal element contour. Tests should check three things. A repeat draw with identical inputs reproduces the same band vertices. Bumping any map version, the component, the table version or the envelope flag forces a rebuild. Esc during a replay stops the pass after flushing.